Several end-to-end tests each carry a private helper that scans a screenshot for non-black pixels. Some return the bounding rectangle of the lit pixels and some return how many there are, and the names, signatures and details differ from test to test. The same helper name even means a rectangle in one test and a count in another. This duplication is easy to let drift. The tests should share a single definition of "lit pixels", with clear names for the rectangle and the count, and every test should use it.

This test file defines its own litPixels(shot, area). It walks the area's scanlines, treats any pixel whose low 24 bits are non-zero as lit, and unites 1×1 rectangles into the bounding box. Other tests carry near-copies of it. One is litRect(shot, area) with an identical body. One is a whole-image litPixels(image) that uses pixel(). There is also a shared litPixelCount(image) declared in a common header. Elsewhere, a litPixels(shot, area) returns an int count and clips the area to shot.rect() first. So in this codebase the same name means two different results.

I plan to put these into one shared header, lit_pixels.h. It will hold litRect for the bounding box, with area and whole-image forms, and litPixelCount for the count, again with an area form. Every test includes that header, and the local copies go away. Here that means including the header, deleting the local function, and calling litRect at the two existing call sites, the hold predicate and the QCOMPARE against the expected logo rectangle. The old screenshotWhen-side litPixelCount(image) declaration also has to go, and the counting tests switch to litPixelCount(shot, area). I still need to check that nothing else uses the old names.

The merged area version should probably keep the clipping to shot.rect() from the counting variant. The rectangle copies here never clipped, and a monitor area larger than the screenshot would read past the scanline. The tests must keep their behaviour. Per-monitor logos must still compare exactly to the centred rectangle, and the Never-ticks cases must still count zero lit pixels.